There is no way today to record exactly what crosses the serial link. Frames are parsed and counted, but the raw bytes are lost: bytes the parser discards as junk, the frames it cuts, and the frames we send all disappear once handled. For diagnosing field problems we want a recorder that can be attached to the link and sees every inbound and outbound byte in order. Inbound bytes should be marked as either dropped or part of a frame, and everything should carry a wall-clock timestamp and the link's open/close events.

The extractor works from the front of the buffer. It checks candidates, counts the rejected ones when it has a statistics pointer, and eventually knows the position `pos` up to which it consumes. The bytes before the accepted frame are junk, and the last `frameLength` bytes are the frame. Then `buffer.remove(0, pos)` discards all of it. That is the only point where the split between junk and frame is known, so the tap has to be notified there, before the remove, while `data` still points at those bytes. I'll compute `dropped = count - frameLength` and report the dropped run first and then the frame, skipping either one when it is empty. A call that only throws bytes away, with no frame, still reports its drop.

The header comment says the plain form keeps its speed, and I want to keep that property. So the tap goes in as a small defaulted struct holding a pointer and a timestamp. The existing overloads pass nothing, which costs one null test per call. A new public overload takes the statistics, a `FrameTap&` and the microseconds. The timestamp comes from the caller, because the parser should not read a clock. `SerialLink` stamps each read in `receive` and uses the newest read's stamp for every cut it makes after that read. On send, it reports the outbound frame only after the write succeeds. It tells the tap about open and close, and it only taps while it is actually open, so a tap swapped in mid-session hears nothing more.

Tests should check the following. A junk prefix followed by a valid frame yields one Dropped call and then one Frame call, whose byte ranges together cover exactly the removed prefix. A buffer of junk alone yields only Dropped. Both calls carry the timestamp that was passed in. The statistics match those of the untapped overload.